Filling the task list builds every group's caption string up front, and so does each group the list view creates by itself. It does this even though the view could ask for the caption only when it paints or reads the group. Group captions should be made lazily from the group's opening task, so that large grouped lists fill faster. Shown captions and reports must not change.

Today BuildTaskListLayout calls GroupCaption for every new group. FillTaskList then copies that caption and the image into the TGvGroup, and ListAutoSortGroupCreate works the key out again just to set a caption. All of that is wasted if the groups are never painted. The list items are already virtual and hold only their task. I want the groups to be virtual the same way. So TTaskGroup keeps First, the task that opened the group, and the list view group gets that task as its data and the group mode as its tag. Caption and image come back through OnGroupGetCaption and OnGroupGetImageIndex.

Other callers of the layout may still want captions, so I add a GroupCaptions switch to TTaskListState. It defaults to true, and only FillTaskList turns it off. Caption then stays empty, as the comment on it now says. The report code reads group->GetCaption for each item, which would now build the caption each time, so it should keep the last caption it made per group. A test should check that captions and images in the view and in reports match what the eager path gave, for both filled and auto-created groups.